When the broker accepts each new connection but drops it at every publish, `--reconnect forever` should not keep linecast retrying without end. A connection that moves no records forward should not count as progress, so linecast should give up and exit 255 about 10 s after the input ends. Separately, when a reconnected broker never answers the record sent again, the verbose reason should say that linecast stopped waiting after 5 s, not blame the broker.

The existing hostile-broker test covers the default policy: a broker that drops the connection at every publish gets one reconnection, then "Failed to connect". With `--reconnect forever` the risk is an endless loop, because every accepted connection could look like success and reset whatever stop clock exists. I want connecting alone to count as no progress, so only records the broker actually takes would hold the clock back. The test writes the big input with `--qos 1 --maxdatalen 4000 --reconnect forever`, closes stdin, and times the exit. With back-off at 0, 0.5, 1, 2, 4 and 8 s within a 10 s budget, the exit should fall between 9500 and 13000 ms, with a 40 s wait cap and exit code 255. The stdout goes into the failure message so a miss can be diagnosed.

The second case is a broker that answers everything except PUBLISH. After the first publish arrives I close the connection. linecast reconnects under the default policy and sends "a" again, but gets no answer. That attempt should end on linecast's own 5 s time-out. With `--verbose` the output should be pinned exactly: Connecting, Publishing data of length 2, Connecting, then "Reason: no answer within 5 s" and "Failed to connect", with exit 255 inside 15 s. The current reason text probably points at the broker, so the place where that reason is produced still needs a look.